Each record-editing dialog currently describes its own fields several times over. There is the SQL text with column names and parameters, the load and clear code, and a separate list of texts with their column sizes. Every form also assembles its own bottom row: the number box with its caption, the navigator and the buttons. Adding or renaming a field means touching several places that can drift apart. I want each form to declare its fields once, with column, size and kind, and to get its standard layout from the shared base dialog. Forms should shrink and stay consistent.

Today TRecordForm gives subclasses a set of static value helpers: textOf/setTextOf, loadDate/clearDate/dateParam with the 1901-08-14 empty-date rule, setMoney/moneyText, and setNumber/numberValue. It also keeps a private list of TSizedText entries, registered through limitText, which fitTexts walks before a save to cut over-long texts. createCommands(saveFirst) builds only the navigator and the three buttons. Each subclass then lays out the pages, the code caption, the code box, dbnLl and the buttons in its own QHBoxLayout and QVBoxLayout. Subclasses such as TFrmDdEdit also write their insert and select statements by hand. The same facts about a column therefore live in the SQL text, in the load and clear code, and in the limitText calls. TFrmEmpEdit's sized table already has captions that do not match the widgets they sit beside: "籍  贯" is on edtAddress and "家庭住址" on edtNative.

I am replacing the scattered helpers and the sized-text list with one TFieldTable member, reachable through fields(). A subclass declares each field once, naming the widget, the column, the size and the kind (Text, Choice, DateTime, Money, or a computed Value), and gives a parameter name where it differs. Loading, emptying, binding and the size check are then driven from that table, and fitTexts keeps its contract of cutting, showing the cut text and telling the user. I considered keeping the static helpers and only centralising the SQL. That would still leave the column list duplicated across load, clear and save, so the table is the right unit. For the bottom row, createCommands becomes layOut(pages, codeCaption, code, saveFirst). It does what the forms did by hand and returns the caption label, because TFrmEmpEdit needs that label for markRequired. The button construction moves to a shared NewFormButton so list toolbars and forms build buttons the same way.

Some edge cases need care in the table. Cutting must not split a surrogate pair; the local cutText already handles this and has to live on in the table code. The empty-date rule, including the equal-counts-as-empty variant, must still exist as a kind, while TFrmDdEdit's dtpDdDate stays a plain DateTime with no empty-date rule. moneyText returns "0" for an empty box, so a blank money field must keep binding as "0". Each form also has to call fields().SetTable with its table name.

Every subclass that called limitText, createCommands or the removed static helpers has to move over, and the .cpp drops its Clock and SqlDialect includes along with the local helpers. Tests should check four things. A form's generated insert lists the same columns and parameters as the old hand-written one. An over-long text and a surrogate pair at the limit are cut correctly and reported. The empty date round-trips as "1900-08-14". The tab order still runs from the fields through the code box to the buttons, in both saveFirst orders.